The resonant state-variable filters run their per-sample step one voice at a time. That covers the two-pole, notch, four-pole low-pass, four-pole high-pass and peak shapes, each with and without FM. In polyphonic patches these filters are among the busiest routines, so they cost more CPU than they need to. I want them to process several voices per step, the way the adders, mixers and sawtooth oscillator now can. The output must stay bit-identical to the one-voice path. When voice lanes are switched off, or a record has a single voice, the filters must behave exactly as they do today.

Today each resonant shape is bound through `filter(type, resonant<S, Fm>)`. That binding hands the per-voice template in as the audio routine and leaves the chooser slot null. The `resonant` routine loops over voices, calls `svfStep` or `svfNotchStep` on scalar floats, and writes hp/bp/lp state plus the output words. Both step helpers take `float` by value and by reference, so they cannot run on a vector of four voices. The lanes header already gives me `F4`, `loadWord`/`storeWord`, `input`, `minOf`/`maxOf`, `chooseLanes` and `perLanes`, and other modules already use that pattern. The filters are simply not wired into it yet.

I would rather not write a second vector copy of the SVF arithmetic. Instead I make `svfStep` and `svfNotchStep` templates on T, so the same expressions serve `float` and `F4`. That keeps the operation order identical by construction, and the bit-exactness promise depends on it. Since `-ffp-contract=off` rules out fused multiply-adds, the vector form then matches the scalar form lane for lane. `kDenormalGuard` is a float constant added to an F4, and the generic vector extension broadcasts that, so lp gets the same guard in every lane.

The four-voice step, `resonantLanes<S, Fm>`, mirrors the scalar structure. For the FM forms the frequency is (Hz word + FM input) times `angularPerSample`, clamped below by zero and above by the FMax word. The scalar path presumably does this with std::min and std::max, and `minOf`/`maxOf` are documented to give the same per-lane results, NaN included. I need to confirm the clamp order in the scalar code, min against FMax first and then max against zero. If the order differs, the bits will differ.

Peak keeps its own bp/lp words and outputs x + gain * bp. Notch stores the pre-update notch value as its output. The four-pole shapes feed lp (for low-pass) or hp (for high-pass) into a second section, whose hp2/bp2/lp2 sit at upper, upper+1 and upper+2. Since `upperWord(Fm)` is constexpr, the same indices work in both forms. The padding lanes up to `voiceStride` are computed as well. Their inputs point at the zero source, so they only churn unused words and never produce NaNs that anyone reads.

For the binding I add a `resonantFilter<S, Fm>(type)` helper. It leaves the direct audio slot null and sets the chooser to `chooseLanes<resonant<S, Fm>, perLanes<resonantLanes<S, Fm>>>`, while keeping `refreshGraph` in its slot as `filter()` does. All ten resonant entries switch to it with their type numbers unchanged. The one-pole and shelf filters stay on `filter()` for now. Only the resonant family moves, because that is the hot path I am targeting.

Tests should render patches with each of the ten resonant types and voice counts that are not multiples of four, such as 1, 3 and 5. Each patch should be rendered once with lanes enabled and once with `setVoiceLanesEnabled(false)`, and the two outputs compared bit for bit. Cases should include FM inputs that push the frequency below zero and past FMax, to pin down the clamp. Peak gain and the four-pole second-section state should be checked across many samples so that state carry-over is exercised. A single-voice record should be shown to pick the one-voice routine.